The Today page's dashboard column has a week chart and a progress bar toward the daily target. A screen reader gets nothing useful from either. The chart does not announce itself as a chart. Its day bars cannot be reached as separate items with their day and hours. The progress bar does not say how much has been worked against the target. Both widgets should be fully readable by assistive technology, and what they report should stay current as time passes and when the interface language changes. Users who rely on a screen reader currently get no summary of their week or their day.

The week chart and the today progress bar are probably custom-painted widgets. On their own, Qt's accessibility layer sees them as plain widgets with no children and no useful name. That is why a screen reader skips the week summary and the daily progress. The text labels next to them, "today-worked" and "today-of-target", are readable, but nothing ties them to the bar.

For the chart, I want a custom QAccessibleInterface with role Chart, named after the "today.last_week" string ("Last 7 days" in English). It needs one child per bar that is actually drawn. Days with no tracked time and no bar are left out, so in the test setup the weekend drops away and five children remain: Wed, Thu, Fri, Mon, Today. Weekdays before the entries were recorded still have a bar that reads 0. Each child is StaticText, named "<day>, <hours>". Its description is the fuller form, for example "7.5 h (target 8.0 h)". Its rect must match where the bar is painted, so it cannot be empty. The children have to be real interfaces that report the chart as their parent and return the right indexOfChild. A single flattened name would lose navigation between bars, so I'm not taking that shortcut.

The hours number must use the locale's decimal separator: "7.5" in English, "7,5" in German. The last bar is labelled "Today", not with a weekday name. I'll take the other day names from weekday_name so they follow the language switch. Both the chart and its children must build their text from the current model each time they are asked, not from values cached at creation. The test keeps the same interface pointers across a tick and across a language change and expects fresh text from them.

For the progress bar, I could subclass QProgressBar and get the interface for free. Instead I'll give the existing widget an interface with role ProgressBar and a value interface with range 0 to 100, where the current value is the percentage of the target worked. Its name joins the two visible label texts with a space, for example "2h 00 of 8h 00". Building the name from the same formatting as those labels keeps speech and screen in step when the language changes, without duplicating translation keys.

The widgets need a queryable object name ("week-chart" and "today-progress"), and the interfaces have to be registered through an accessible factory. I also need to check that a tick while an entry is running updates the model these interfaces read from, so "Today, 3" and 37.5 show up after an hour. I should check how the chart handles a day over target and a target of zero, so the percentage does not divide by zero. The percentage also has to be clamped to the maximum.

The test should pin down all of this. It sets up two entries, Monday 7.5 h and today 2 h, and checks the chart role, the name, the child count and order, each child's name, parent, index and non-empty rect, and Monday's description. It checks the progress role, the name, and its match to the labels, plus value, min and max. After starting an entry and advancing the clock an hour, it checks the updated today bar, name and 37.5. After switching to German, it checks the translated chart name, the comma decimal, and that the progress name still matches the labels. I need to include the clock header for the time advance.